In a small window the results screen's heaps view shows the two lists at 200 pixels each beside the similars picture. Dragging the divider between the two lists then squeezes one of them below its share, because the allowed range for that divider no longer fits the space. The divider should stay between the lists instead, so that neither is pressed under its share. Large windows should behave as they do now.

For SplitKind::Heaps, dividerLimits gives divider 0 the range proposedMin + 270 to proposedMax - 270. That works while the two lists together have at least 540 pixels. In a small window the lists are 200 each, and the span is about 407. The lower limit of 270 is then above the upper limit of 137. Whichever bound the split view applies last probably decides where the divider lands, and one list gets pushed under 200. I cap the margin at half the span: std::min of 270 and (proposedMax - proposedMin) / 2. Large spans keep the 270 margin exactly. Small spans collapse to a single midpoint, so the divider stays where it sits. Lowering the 270 constant would also loosen large windows, so I avoid that. Divider 1 keeps its 270/400 limits unchanged.

The tests check dividerLimits(Heaps, 0, 0, 407) returning {203.5, 203.5}, with the existing 600 case still giving {270, 330}. In the small-window picture test, constrainedPosition for drags to 100 and to 300 must land between 200 and 207. The spread of 7 probably allows for divider width and rounding.